The two GPU decoding engines, the CUDA union-find batch decoder and the CUDA BP+OSD decoder, cannot be used as runtime decoders at present. Only their own decode entry points and the Python objects can call them. A pipeline stage that holds a runtime decoder should be able to hold one of these engines too. Copies of that stage decoder should share the one engine, meaning its device context, workspace and health state, rather than building new ones. A batch should go to the device as a batch and not shot by shot. Single shots and malformed input should behave the same way the engine's own decode already handles them.

Today each engine is a standalone object. CudaUnionFindBatch is decoded through cuda_batch_decoder_decode and CudaBpOsdBatch through cuda_bp_osd_decoder_decode. Both take a batch count and fall back to the processor decoder when the device fails. The Python GpuObject owns its engine through a unique_ptr, so no second holder can exist. A StageDecoder works through DecoderTraits, and the GPU engines have no traits, so a stage cannot hold them.

I plan to give each engine a small handle type that holds a shared_ptr to the engine, plus a DecoderTraits specialisation for it. Copies of the stage decoder then share the device context, the same way copies of a BlossomDecoder share its worker pool. Making the engine itself copyable or wrapping it in a per-copy object would duplicate device state, so sharing is the better fit. GpuObject has to move to shared_ptr so that a Python-held engine can also back a runtime decoder. The per-shot decode becomes a batch of one, and the WorkArea stays empty because the engine keeps its own workspace. decode_batch has to be one engine call per kernel-sized chunk and not a loop over shots, because that is where the batching benefit comes from. A launch counts at most kKernelLimit rows, so I will add a shared helper that walks the batch in runs of at most that size and slices the syndrome and correction spans by n_checks and n_qubits. Both engines can use that helper.

Edge cases: a single shot should produce exactly what uf_batch_decode produces on the fallback for one row. A syndrome of the wrong length should come back as a zero correction, as the test expects. For BP+OSD, decode_into with a 9-byte syndrome should overwrite a prefilled 10-byte output and match the first row of a direct batch decode.

The test should check several things. The StageDecoder that was built first, not the copy, reports the engine's n_checks and n_qubits. decode_batch over 200 rows matches host_kernel on the fallback, and the cuLaunchKernel count increases by exactly 2 (one batch split across two streams), not by 200. The single-shot and wrong-length behaviours hold. The BP+OSD handle's batch and single-shot results match cuda_bp_osd_decoder_decode.